The home screen builds its whole long grid of videos on every rebuild, even though only part of it is visible. It should build only the part near the viewport. It should also remember where that grid stood for each screen, just as the scroll offset is remembered, so that returning to a screen does not jump or rebuild everything.

Right now build_view asks screens::page_for for the page. It then wraps the result in a scroller whose persisted offset comes from offset_cell, keyed by screen_key(library_.screen). The request already carries content_width and the viewport height, clamped to at least 1.0. It has nowhere to keep the grid's window between builds, so a windowed grid would have to start fresh on each frame. I will compute the key once and use it for both the offset cell and a new per-key grid window cell. I will pass that cell in the PageRequest, and page_for will hand it, with the width and height, to home.

The cell is keyed by screen, kept in a map next to scroll_offsets_, and created lazily. This mirrors how offsets are already kept, rather than storing the window inside the widget, which is thrown away on each build. The request's default is a null cell, meaning every grid is built whole, and page_for hands the cell only to home, so the other screens keep that behaviour. A test should check that the same screen gets the same cell across builds and that different screens get different ones.